The query layer is gaining three lists: a births book by year, the top breeders by number of offspring, and a general search with filters. Testing them needs stored categories, animal tasks (such as weaning, due one day and done another or still pending) and pelts with tags and prices. The test helpers cannot insert any of these yet, so these lists cannot be checked against fixed data.

The test support file already has inline helpers that insert rows through Modulo::Bd().ejecutar, such as asignacion, plus contar for counting. It has none for categorias, tareas or pieles. The new lists read from those tables. The births book takes the weaning day from a "destetar" task (done day, else due day) and the pelt number and price from a pelt. The search and breeder lists join categories by id. So I add three small helpers in the same style. categoria takes an explicit id, because animals point to categories by number. tarea takes due and done dates as QVariant, with done defaulting to empty so pending tasks stay null. piel takes tag, pp and pd as text, stored as they are, and fixes fechaSacrificio to one date because these lists do not care about it.

Tests should pin down a few cases. A done weaning day wins over its due day. A pending task falls back to the due day. "-" appears when there is no task or no pelt. Only the first pelt counts. A category without a row gives an empty name.